The check that decides whether a header name belongs to the "content-" family has its own ASCII case-folding loop. Header names should be compared case-insensitively one way across the MIME code, so this check should match header names by the same rules as the shared header handling.

Right now isContentField returns false when the name is shorter than the "content-" prefix. Otherwise it walks the first kPrefix.size() characters, lowercases only 'A' through 'Z' by hand, and compares each to kPrefix. That works, but it is a second copy of header-name case folding. It can drift from whatever rules the header block uses elsewhere. The same file also already relies on string_view for kPrefix without including <string_view> directly.

I will keep the length guard and compare the first kPrefix.size() characters of a string_view over the name to kPrefix through HeaderBlock::namesEqual, which means including mime/header_block.h and <string_view>. I still need to look at namesEqual to confirm it is case-insensitive and compares lengths the way I expect, because I pass it two views of equal length. Tests should cover "Content-Type", "CONTENT-", a name exactly equal to the prefix, a shorter name like "content", and a near miss like "contents".